The run-time error type and its error numbers sit under the automation layer, though dates, forms, editors and other runtime code raise them too. They should live under the runtime layer so the code that raises and catches them depends on runtime, not on automation.

Today the editor focus test includes platform/automation/RuntimeError.h. It catches automation::RuntimeError when setFocus is called on a hidden TextBox, and it checks the number against automation::errInvalidProcedureCall. The header and its namespace are moving into the runtime layer, so this test has to follow. Otherwise it fails to compile once the old header is gone. I am making a plain rename rather than keeping a forwarding header or a namespace alias in automation, because a shim would keep the old dependency alive and hide leftover users.

The behaviour stays the same: a hidden editor still refuses the focus with invalid-procedure-call. Every other user has to change in the same pass. That includes the date tests, the event and dispatch-table tests, which called raiseError unqualified, the UserControl tests, and the form control tests with their errorOf checks. The existing assertions on error numbers already pin the behaviour, so no new test is needed.